The data-file routines (encrypt, decrypt, header check, wipe, decompress) show the error dialog and end the program themselves, deep inside the layer. That makes them hard to reuse, and it mixes reporting with the work itself. The layer should instead raise its failure and let the caller clean up, report and exit. The user must still see the same dialog texts, get exit code 1, keep the old data file intact and find no partial temporaries left behind. The sealed-file tests must keep checking all of that end to end, from the caller's side.

Today the sealed-file tests use a fixture helper, `ExpectExit(op)`. It calls the operation directly and expects a `TProgramExit` with exit code 1. The tests then check the host's `Dialogs` and `Events`, check that `data.qlx` still holds its old bytes, and check that `SealingTempName` leaves nothing behind. That works only because `Encrypt` and `Decrypt` currently report and terminate through the host on their own.

The layer is moving to raising `EDataFileError`, which carries a `Text` and a `Wipe` list of temporaries. `ReportAndExit` wipes those names, shows the text as an error and ends with `ExitWithError`. With that split, calling `Encrypt` bare in a test no longer yields `TProgramExit`. The raised error escapes the `try` and the test fails, and not for a meaningful reason. The tests have to run the operation the way real callers will, which is through `AsCaller(host, op)`. The other test suites already wrap their calls the same way, for example `CheckHeader`, `WipeFile`, `DecompressFile`, `UnsealToFile` and the fault tests.

I could have the tests catch `EDataFileError` and inspect its text. But these tests are about what the user sees and what stays on disk: the dialog wording, the untouched old file, the refused symlink target. Going through the caller keeps those checks honest. It also covers the caller's wiping of named temporaries, which is now where partial ciphertext is removed. A separate header-check test already pins the raw raise on its own, so here I want the end-to-end path.

`ExpectExit` needs the host as a parameter, not a fixture member, because several tests use more than one host. The missing-source test encrypts with `host` and then decrypts with a separate `reader`. The mid-sealing failure test also uses its own `reader`. Each call has to report into the host whose `Dialogs` are checked afterwards. So the signature becomes `ExpectExit(TTestHost& host, Op op)`, and every call site passes the host its lambda already captures.

Some edge cases need a look. The missing-source test asserts exactly two `Events` on `host`. I need to confirm that routing through the caller still produces just the dialog and the exit, and no extra event. Tests that run `Encrypt` and then `Decrypt` on one host expect two dialogs in order, with `EncryptErrorText` first. The per-exit behaviour must not clear or reorder them. In the failure part-way through sealing, the temporary must be gone after the exit. If the layer now leaves it for the caller to wipe, the `Wipe` list has to name it. The same holds for the 4 GiB refusal and the stale-temporary case. In the symlink cases, `precious` must stay byte-identical, since the wiping refuses names that are not ours alone.

What the tests pin down is unchanged in substance. Every failing path still ends with exit code 1 and shows the exact decrypt or encrypt error text as an error dialog. The old data file stays whole, no sealing temporary or output file remains, and nothing is written through a link. The only difference is that the termination is now observed at the caller, where it belongs.